Saving a collected table to a text file currently builds the entire tab-separated text in memory before writing it. For a busy year's collection, one row per stop, that means tens of millions of cells become one huge string on top of the table itself, and peak memory climbs accordingly. The saved file should come out byte for byte the same, but the save should not need the whole text in memory at once. A failed save must still report the error and leave any existing file untouched, with no temporary file left behind.

Today TableFileText assembles the summary header and then every cell of every row into one std::string, reserving its full size up front, and SaveTableToFile hands that string to SaveFileReplacing. Memory for a save is therefore the table plus a full copy of its text. With the collection now keeping values as numbers and producing a cell's text only when it is needed, that copy is the part that grows out of proportion.

I will move the building into a WriteTableFile that takes a write callback. It appends the header and the cells into a buffer and flushes through write whenever the buffer reaches 64 KB (1 << 16). Cells are read through cellView with a reused CellBuffer, so nothing per cell is allocated. On the first false return it stops writing and returns false. At the end it writes whatever remains, and if nothing remains it returns true. A piece can run a little past 64 KB, by at most one cell and its separator, so I reserve PIECE plus CELL_BUFFER_SIZE. TableFileText stays as a thin wrapper that concatenates the pieces, so the other callers and the tests that compare whole texts keep working. SaveTableToFile switches to SaveFileWriting, which keeps the temporary file and rename but takes a writer function. Its exact contract in SaveFile.h still needs a look.

I prefer a callback over a stream parameter because SaveFileWriting already owns the temporary file and the error string, and a callback lets tests record the pieces directly. The header comment in the header file should say that the output arrives in pieces and that it stops on the first failure.

The test builds a 40×1000 table whose text is larger than 200000 bytes. It checks that there are more than two pieces, that each piece is at most 70000 bytes, and that the pieces joined equal TableFileText. It checks that no further writes happen after a write returns false. It checks that SaveFileWriting, given a writer that fails midway, leaves the older file intact and no temporary file behind. Finally it checks that SaveTableToFile produces exactly the whole text. A benchmark that saves the busy year and reports peak memory will show the gain.